Loading a picture or reading its header can hang the window's thread. The code checks that the name is a regular file, then opens it again by name to read it. If a FIFO or device takes that name in between, the read waits for a writer that may never come, and the preview or viewer freezes. Registered loaders also open files by name themselves.

Loading should open the file once and never wait on anything that is not a regular file. A file that exists but cannot be read should still count as existing. A file with an unknown extension should be rejected before any byte is read.

Today `PictureHeaderPixels` and `LoadPictureFile` both start with `IsExistingFile`, which asks `std::filesystem::is_regular_file` about the name. After that they reopen the same name with `std::ifstream`, through `readPrefix`, `MeasureFile`, or `picture.loadFromFile(nativePath)`. The header path may open the name three times: once for the 256 KiB prefix, once to measure it, and once to read the whole file. The loader path opens it again afterwards just to fill `fileSize`. Each of those opens is a plain blocking open of whatever the name points to at that moment. So the regular-file check protects nothing: a FIFO swapped in afterwards makes the open or the read block on the calling thread, which for the preview and viewer is the window's own.

The cause is that the name is resolved more than once and the loaders are given the name rather than data. I want one non-blocking open that keeps the file only if it is regular, and I want every later read to come from that one handle. A wrapper for that is in a shared read-file header, and it reports why an open failed. I could keep `IsExistingFile` and add a non-blocking flag to the `ifstream` opens, but streams have no such flag. Even if they did, the check and the read would still be separate lookups of the name. Handing the loaders bytes removes the need for them to touch the path at all.

In `PictureHeaderPixels` I open once, read up to `JpegHeaderBytes` from the handle, and return 0 on any error. When JPEG markers lie past that prefix, I read the rest from the same handle, capped at `MaxPictureBytes`, and probably append it to what is already in `head`. In `LoadPictureFile`, `exists` becomes true both for a successful open and for an `Unreadable` result, because a file you may not read is still there and should be reported as "not a picture", not "no file". `ok` then depends on whether the file is actually open. `fileSize` comes from the open handle instead of a later measurement. Before reading anything I look up the extension with `TPictureFormats::Find` and throw `EInvalidGraphic` for an unknown kind, so unsupported files are never read. I also refuse a file larger than `MaxPictureBytes` before reading it. The bytes then go to `picture.loadFromBytes(bytes, nativePath)`, and the existing `EInvalidGraphic` handling clears the picture.

Other code has to follow. `TGraphic::loadFromFile` goes away, and `loadFromBytes` becomes the only entry point. `LoadedImageGraphic` and `RegisterImageLoader` now pass bytes, so every registered loader function has to be changed to decode bytes rather than open a path. `ReadWholeFile` should use the same single regular-file read. `TPicture` gains `loadFromBytes` with the name used only to pick the kind. The fingerprint code should read once and call `FingerprintBytes`. With `IsExistingFile` and `MeasureFile` dropped from the header, any other callers need a look.

Edge cases to keep in mind: an empty regular file should open and then fail to decode, without blocking. A file shorter than the prefix still goes through the header parsers, and a JPEG that is shorter than the prefix returns 0 as before. A directory or device at the name probably gives an open error other than `Unreadable`, so `exists` is false for it. A file just over the size cap is refused up front.

Tests should create a FIFO with a picture extension and no writer, and check that `LoadPictureFile` and `PictureHeaderPixels` return promptly with no picture and zero pixels. They should check that a permission-denied file reports `exists` true and `loaded` false. They should check that an unknown extension is rejected. They should check that a JPEG whose markers lie past the prefix still reports its size. Finally, `fileSize` should match the file's length.